The command-line layer has built up small wrappers and indirections that now do little. There are helpers that only forward to CLI11, a lower-casing step that changes no option name, defaults shown through deferred callbacks that are captured at once anyway, linear searches for commands, and adders that return nothing so every caller repeats "return option". Nearby code has similar leftovers: a scenario source field nothing reads, and alias locals in the demo runner. I want this trimmed so the code reads directly. Help text, error lines and exit behaviour must stay exactly as they are.

Most of this file wraps CLI11 in ways that no longer earn their place. `optionsOf` is just `get_options` with an accept-all filter. `addFlag` only forwards to `add_flag`. `findOption` has one caller. `shownSeconds` exists only to feed `default_function`, and `capture_default_str` then calls that function straight away, so the help default is fixed when the option is defined either way. Setting `default_str` directly with the same text gives the same help output. `asSeconds` can take the default as an `std::optional<Clock::Duration>`, which works whether the target is a plain duration or an optional one, and show an empty string when there is none. `addMilliseconds` and `addWholeNumber` can do the same with `std::to_string` of the target.

`nounOf` lower-cases a name unless it starts with a dash. Every place it is used, except the ports adder, is handed an option name, so it hands the name back unchanged and I can pass the name itself. The ports adder is the one positional case. The lower-casing there is what makes the error read "port "99" is not ...". I'll pass "port" literally, as `addPortValues` already does, and leave a comment saying why. This is a real assumption: if anything else calls `addPorts` for an argument whose word isn't PORT, its error line would change. That caller list still needs a look.

Commands are kept in a vector and found by pointer three times with `find_if`. I'll key them by `CLI::App*` instead. `addCheck` and `setLabel` then use `at`, which throws for an unknown command where the old code silently did nothing. Every command comes from `addCommand`, so a miss would be a programming error, and failing loudly is better. `parsedCommand` relies on the same invariant, and I'll say so in a comment. The risk is iteration order. A map ordered by pointer does not keep the order commands were added in, so I have to check whether anything walks `m_commands` to list commands, for example in help. If something does, that listing has to come from CLI11's own subcommand order instead.

`addValueOption` and `asChoice` will return the option, so the adders end in one return and the `addChoice` template in the header can return `asChoice` directly. `addPath`'s `empty` argument gets a default: "NAME needs a PATH, not an empty one", built from the name. That lets the `--file` registration drop its spelled-out copy, and the header comment needs to describe the default. `addValueCheck` can pass the `ValueCheck` to `refusing` as is, without wrapping it in a lambda that takes a mutable string. In `strayWord`, the loop that remembers the last filled single-value positional can become a reverse `find_if`. It finds the same option, because the last match going forward is the first match going backward.

Outside this file, the watch command calls `add_flag` itself now that `addFlag` is gone, and the header drops the removed declarations. `LoadedScenario` only adds a `source` that nothing reads, so the suite becomes a plain vector of `Scenario` and the lookup becomes `std::ranges::find` on `Scenario::name`. `runDemo`'s `times` and `duration` aliases go, and the code reads them from `options`.

Tests should pin the visible text. That means help defaults for seconds, milliseconds and whole numbers, including an optional seconds option with no default. It means the "port" wording on an out-of-range port and the "--file needs a PATH, not an empty one" line. It means the "unexpected argument X after FILE "a.csv"" line for record and chart. It means the needs-line when an option ends the command line, whether that option belongs to the root or to a command. And it means the order commands appear in the top-level help.